The whole-file write helper the tests rely on is moving out of the archive code and into the durable-file code under a new name. The archive test still calls the old helper. It needs to follow the move and keep checking the same behaviour.

Today the AtomicWriteReplacesTheFileAndReadGivesItBack test writes through WriteFileAtomically from platform/Archive.h. It checks four things:
- a second write replaces the first contents;
- ReadWholeFile returns what was written;
- reading a missing file gives no value;
- writing into a folder that does not exist fails.

The writer now comes from platform/DurableFiles.h as WriteWholeFile. The settings code also uses it, to put the old settings file back when a write turns out short. I add that include and switch the three write calls to the new name. I keep Archive.h, because ReadWholeFile is probably still declared there.

The assertions stay exactly as they are. The test's job is to show that the renamed writer behaves as before on all four points. I leave the test's name alone, although whether the new writer still replaces the file atomically deserves a look in DurableFiles. The operator-store and document-check tests call the same helper and need the same include and rename.